The table navigator toolbar builds its six buttons (back, next, new, delete, save, cancel) from a local table whose type and variable carry a generic "spec" name that says nothing about what each row is. Readers have to study the fields to see that each entry defines one toolbar button. The names should say so, with the toolbar looking and behaving exactly as it does now.

In the TableNavigator constructor, a local struct called Spec holds four C-string fields (name, icon, caption, hint), and a static array specs[6] lists one entry per navigator button. The loop turns each entry into a QAction: the icon comes from Icons::icon, the caption and tooltip come from Lang::message, and the object name is set. It then connects triggered to trigger(Button(i)) and stores the action in m_actions[i]. Nothing is broken. The only problem is that "Spec" and "specs" are vague, and the loop reads as specs[i].icon and similar without showing that each row describes a button.

I will rename the struct to ButtonDef and the array to buttons, and update the three loop lines that index into it. I am leaving the field names, the entry order and the fixed count of 6 untouched. That order matters because the index doubles as the Button value and the m_actions slot, so reordering entries would silently remap behaviour. Both names are local to the constructor, so nothing outside this function should need to change. No new test is needed. Any existing check that finds actions by object name, such as "B_SAVE", or that checks tooltips should keep passing unchanged.